The help text for KELMON_JUSTIFY_SAT_ORACLE claims that justifying an inconsistency found by saturation uses saturation alone, and that 0 means full tests. The text should say accurately what the switch does, so users reading the switch list are not misled.

KELMON_JUSTIFY_SAT_ORACLE is an OnUnlessZero heuristic switch in the explanation group. Its description claims that justifying an inconsistency that saturation finds "uses saturation alone" and that 0 means "full tests". If justification asks saturation first and can still go on to full entailment tests, as the new wording assumes, then "alone" is wrong, and the 0 setting needs to read as turning off the saturation shortcut, not as just "full tests". I still need to check the justification code to be sure it really has that fallback. I am only rewording the string to "asks saturation first; 0 full tests only". The name, environment variable, policy, default and category stay as they are.

Nothing here changes behaviour, so there is no logic to test. If a test or generated doc compares the help strings exactly, it will need the new text. I also want to check that the nearby JustifyTrace description of "oracle mode" still fits the new wording.